When a new 3D window opens on the same points after a calculation has changed their residuals, it keeps the vector magnification stored in the view record. A record made on zero residuals carries a huge magnification, and the next window then draws 0.07 mm vectors hundreds of thousands of pixels long. A new window should always draw its largest residual vector at a length the picture can show.

Today `takeDefaultViewRecord` copies the default record's display settings, and it keeps the magnification the load computed (`ownScale`) only when the record's stamp is 0 or differs from the window's points stamp. The stamp identifies the points, not their residuals. So the same points after a new calculation keep a magnification fitted to the old residuals. With zero residuals that magnification sits around 10^7, which is ridiculous for any real deviation. Changing the stamp to include residuals would also throw away a magnification the user chose by hand whenever residuals move only slightly. A better rule is to test whether the stored magnification still fits: the largest deviation times the scale must be at least two pixels and no longer than the picture's larger side.

The header needs a small value carrying the largest deviation and the picture's width and height, plus a check function, and `takeDefaultViewRecord` needs a new parameter. Callers, probably the screen load, have to pass the current deviation and surface size. The existing test passes an empty picture. If the residuals are all 0 or not finite, nothing is drawn, so any magnification suits and the record's stays. A non-finite length fails the check. The tests should pin down both bounds exactly: 640 and 641 pixels against a 640×480 picture, 2 and 1.9 pixels. They should cover the zero-residual case, and a whole load in which a zero-residual window is followed by one on the same points with 0.07 mm residuals.